While recording, the window gives no sign of how loud the input is. So a take can clip or come out silent without the user noticing until playback. Stop does say if sound was lost, but only when the disk fell behind. The recorder should show a live input level with a peak hold and a clip mark during recording. At Stop it should report sound the device dropped, clipping, and a take that stayed silent.

Right now the main window's header declares handlers for play, pause, the MCI notify, the timer and the slider, plus m_bUnsavedTake and a few status-string helpers. Nothing tracks the input level. The device wrapper is gaining GetLevel, GetClipped, GetSilent and GetMissedTime, so the window can read the recent peak (0..MCI_LEVEL_FULL_SCALE), the clip state, silence (take peak below MCI_LEVEL_SILENT_BELOW) and dropped-in-time milliseconds. I want the meter in status-bar part 1, owner-drawn, which is why OnDrawItem comes in. A plain text percentage would be cheaper, but it can't show a bar, a hold mark and a clip mark together. The state I keep is m_dwLevel, m_dwLevelHold with its age m_nLevelHoldAge counted in level ticks, m_bLevelClipped, and m_bLevelTicking so I know whether the timer is running.

StartLevel begins with a recording and StopLevel ends it. ResumeLevel restarts ticks after the window becomes visible again, because polling while minimised is wasted work. The timer handler probably needs to tell the level tick apart from the existing position tick, and the .cpp still needs its message-map entries checked. ReportTake runs at Stop and gathers the lost time, missed time, clip and silence into one message. It should say nothing when the device can't tell, since every getter then returns 0 or FALSE. A test should confirm that the meter stops ticking after Stop, that the hold mark decays by age, and that a silent or clipped take is reported once.